The tolerance (Monte Carlo) section of the options window can only draw component values spread uniformly within the tolerance. Users want to choose Gaussian draws, with 3σ at the tolerance, because that matches how real part spreads are usually specified.

Right now the tolerance section holds Etolerancias, Ecircuitos and Esemente. ToleranceSettings carries the rules, the circuit count and an optional seed, but nothing that says which distribution to use. I'll shrink Ecircuitos and put a "Gauss" check box, CBgauss, beside it on the same row. That is cheaper than adding a fourth row, and a check box fits what is only an on/off choice. readToleranceBoxes copies its state into a new gaussian field, which defaults to false so current runs stay uniform. The tab order, the addSection list and the form header all have to include it. How the variation code actually uses gaussian still needs a look.

The layout test has to list CBgauss in the expected object-name order, between Ecircuitos and Esemente, and check that its caption draws whole inside the box. A functional test also pins down behaviour. It checks the log line "(gaussianas, 3σ)". It checks that the pole's deviation is about 1000·1%/3. It checks that the gain envelope brackets the nominal curve.